Playing a recorded template walks its body recursively, once per level of nesting, and tearing a recorded body down does the same. A body nested as deep as the reader allows can therefore exhaust the stack while it plays or is destroyed. Template plays should run without recursion however deep the body is. The skin parser also needs to drive a play one element at a time, so that a template used inside another does not recurse either. It must be able to stop a play part-way and still close every element it opened. The inner-content mark, parameter substitution and the per-template recursion limit must keep working as they do now.

Today each recorded element gets its own play-state object. `CTemplateNode::CreateNodeInstance` builds a `CParsedTemplateNodeInstance` and plays it at once. That instance's `Step` sends the start, then walks its children through `PlayChildren`, and each child does the same thing in turn. When something stops at the inner-content mark, the chain of `m_activeChild` pointers holds the path to it. Resuming calls `Step` down that whole chain. So the C++ stack grows with the nesting depth, both on the first play and on every resume. Destroying the chain of instances is recursive as well. The default destructor of `CTemplateNode` probably recurses through the children it owns, too.

Rewriting each node's `Step` as a loop doesn't fix this, because the recursion lives in the shape of the design itself. I'll collapse everything into the root instance instead. It keeps one vector of frames, each frame holding a node and the index of its next child to play, with the root as the first frame. A pull method returns one event at a time: a start, an end, a stop at the mark, or finished. On a start, the element's name and its attributes, with parameters already substituted, stay readable until the next call. The name points into the recorded node, which outlives the play. The attributes are a fresh copy, so the recorded node stays as it was.

The only thing the virtual `CreateNodeInstance` really told apart was the content mark. A virtual predicate on the node is enough for that, and the per-node instance classes can go. `Resume` stays as the easy path: it plays events into the handler given at construction, up to the mark or the end, and it is still counted as a running play of the template.

The parser will run some plays itself, event by event, and those plays need to count toward the recursion limit as well. So I'll replace the friend access to the count with a public way to add or subtract from it. The root itself is never sent, just as `Step` never sent it before; only its children are.

There is also a stop request. After it, the pull method gives only the ends of the elements that were started and not yet ended, innermost first. It never ends the root, and then it reports finished. This lets the parser abandon a play, for example when the element budget runs out, and still leave the handler balanced. Several edge cases need care. A mark at the top level or deep down returns without pushing a frame, and its attributes and children are never played. A stop before any start, or right after a mark at the top level, gives finished at once. Pulling again after finished keeps returning finished, because the frames are empty by then. An empty template finishes on the first call.

The node destructor has to take the tree apart without recursion, probably by moving children out onto a worklist before they are destroyed. With a user-written destructor I'll also delete copying explicitly. Every caller of `CreateNodeInstance` or `Step`, mostly in the skin parser, has to move to the new interface. The parser's destructor and reset must drop its running plays before the templates they point to.

Tests should cover these cases:
- A body nested very deep plays fully and is destroyed without overflowing the stack.
- Events arrive in document order, and the parameters are substituted into the attributes while the recorded node stays unchanged.
- A play stops at the mark and then continues right after it.
- A stop issued mid-play yields exactly the open ends, innermost first, and then finished.
- The instance count rises during `Resume` and drops afterwards, so a template that instantiates itself after its mark still meets the recursion limit.